The driver's result codes and route-point kinds are scattered as bare numbers and private per-file constants. Recognition returns a literal 1 or -1, slot reads return driver-local codes, and the kind given to a point read from a name-only line is a private constant. The tests hard-code the same numbers as strings, so the meaning lives in several places that can drift apart. Both entry points also dereference their pointer arguments without checking them, so a null from the host crashes it. Every code should come from one shared set of names, and null arguments should be declined as not handled.

Today `FIO_IsFileOfMyType` builds a `CFIOToken` reader on the file, reads two header lines, seeks back to the start, and returns a literal 1 or -1. `FIO_ReadObject` dereferences `g_pGlobalValues` directly. It then hands off to `ReadTurnpointSlot` or `ReadRouteSlot`, which return `kReadEmptySlot`, `kReadTurnpoint` or `kReadRoute` from the koordin namespace, or it returns `kReadEnd` once the route slots are used up. `ReadRouteSlot` appends each point with a file-local `kReadPointKind` of 1. None of these values comes from the shared FIO vocabulary that the other entry points and the tests use, so the same number carries its meaning in several places.

I want every code to come from the shared header. Success becomes `kFIOSuccess` and a declined file becomes `kFIONotHandled`. The slot results become `kFIOReadTurnpoint`, `kFIOReadRoute`, `kFIOReadEmptySlot` and `kFIOReadEnd`, and the name-only point kind becomes `kFIOPointKindPlain`. I drop the local `kReadPointKind` rather than keep it as an alias, because one source of truth is the point. The numbers must not move. Recognition was 1 and -1 and the description check still says "returns 1". A turnpoint read was 1 in the existing tests, and a plain point kind was 1. So the shared names have to carry exactly those values, or files and hosts that already work would change behaviour.

The pointer checks go at the very top of each function. In `FIO_IsFileOfMyType`, a null file returns not-handled before any reader is built on it. In `FIO_ReadObject`, a null file, turnpoint or route returns not-handled before driver state is touched. That way a rejected call leaves the counters exactly as they were. I choose "not handled" over throwing an `FIO_Error`, because an error carries a line number and there is no file to take one from. I also switch from dereferencing `g_pGlobalValues` to `DriverState()`, so this file reaches the state the same way as the rest of the driver. I still need to check what that accessor does when the driver has not been initialised.

Several other places change alongside. Other code that still names the koordin-local read codes needs a look. The reading tests should build their expected strings from the shared constants and check errors against `kFIOErrorCode` and `kFIOErrorInfo`. The export check should compare capacities, name widths and return values against the named constants. The round-trip test should use the named point kinds and header stages, with `kFIOPointKindOmittable` alongside the plain kind.

Tests should pin down three things. Recognition still yields the success code only for an exact two-line header, and the not-handled code otherwise unless a header line runs too long. Slot reads still return the same numeric codes as before, including the end code after the last route slot. A null argument to either entry point returns not-handled and leaves `tpRead` and `routesRead` unchanged.